Writing the calibration file only builds and runs on POSIX systems, because it talks straight to the POSIX file API for its checks, its temporary file, its writes and its final rename. The tool has to build and run on Windows as well. On every platform the behaviour should stay as it is: refuse a target that cannot be opened for writing, write under a temporary name beside the target, replace an earlier calibration only once the new one is complete, and leave no temporary file behind when something fails. Path separators and drive prefixes should work too.

Today writeCalibrationFile depends on POSIX throughout. targetRefusesWriting opens the name with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that succeeds, it uses fstat to treat a directory as refused. If it fails, it refuses on any errno other than ENOENT. The temporary file comes from mkostemp with a ".messkart-XXXXXX" template placed after the last '/'. Because mkostemp creates the file with a restrictive mode, fchmod then widens it using a mode computed from umask. The text goes out one line at a time through writeLine, which retries on EINTR. close and rename finish the job, and unlink cleans up on failure. mkostemp, fchmod, umask and rename over an existing file all lack a direct equivalent on Windows, and rename does not replace there. That is why this file cannot be ported as it stands.

The codebase already has the pieces I need. I route every system call through the platform layer that the console and failure code are moving to, and through ByteFile. For the writability check I ask ByteFile::tryOpenForUpdate for an error code and refuse on anything other than zero or ENOENT. That keeps the rule "refuse what a plain create would refuse". I still need to confirm that opening a directory this way yields a nonzero error on both platforms, because the explicit fstat check for directories goes away.

For the temporary name I write a small createTemporary helper instead of trying to emulate mkostemp. It builds ".messkart-" plus platform::processId() plus an attempt counter, placed in the target's directory, and calls platform::createExclusive. It keeps trying only while the error is EEXIST, up to 100 attempts, and any other error returns at once. The directory split looks for '/', '\\' and ':', so "C:cal.txt" puts the temporary file at "C:.messkart-…". A name with no separator puts it in the current directory, as before. If all attempts collide, the helper returns -1 and the caller reports refuseToWrite, as it does now for a failed mkostemp. I drop the fchmod and umask step on the assumption that createExclusive creates files with the ordinary mode a plain create would give. That assumption needs checking in the POSIX implementation, or the calibration file would end up with owner-only permissions.

Writing line by line only existed to suit writeLine. Now I write the whole text with platform::writeAt at the running offset. A negative result raises an I/O failure with the returned error, and a zero result still counts as FailureKind::DiskFull. EINTR handling now probably lives inside the platform calls, which is worth checking. Closing uses platform::closeFile and raises on any nonzero error. The old code ignored EINTR from close, so closeFile should handle that itself. The final step uses platform::replaceFile, which must overwrite an existing target on Windows, where rename refuses to.

In the failure path I close the descriptor if it is still open and delete the temporary file with std::remove, which is portable and needs no POSIX header. The fcntl, sys/stat, unistd and cstdlib includes go away, and bytefile.hpp, platform.hpp and cstdio come in. In the same effort, the console and failure code lose their direct POSIX calls. ioFailureKind guards ELOOP, ETXTBSY and EDQUOT, since Windows may lack them, so whatever errors platform calls return still map to the same kinds.

Tests should check these things. An earlier calibration file survives byte for byte when a write fails partway. No ".messkart-" file remains after either success or failure. A directory or read-only target is refused before anything is created. A successful write replaces an existing file. On POSIX, the new file's mode respects the umask rather than being 0600. I also want a case with a backslash-separated path and one with a bare file name.